tavro-admin has no command for setting up a demonstration of a store in a folder the user picks. Users who want to try the tool have nothing to start from. They want to run "tavro-admin demo <folder>", and to see that form listed in the usage text.

Right now main takes the first argument as a group and sends "sql" to admin::runSql and "store" to admin::runStore, along with the other groups the header lists such as runServer. Any other word ends up in usage(), which prints the synopsis and returns 2. So "demo" counts as unknown today. I'll follow the same pattern and not invent a new mechanism. I'll declare runDemo(const QStringList&) in the admin header next to the other runners, add one more QLatin1String comparison that hands args to it, and add a "demo <folder>" line to the usage text so the help stays in step with the dispatch.

What runDemo does with the folder lives in its own implementation, which I still have to write. It should probably report problems through admin::fail, as the other commands do. A test should check three things: "demo" reaches the new runner, a missing folder argument is handled rather than crashing, and unrecognised groups still return 2.